The conversion notes need updating. The note for a negative pad lead-in says the pad's steps come early, but the pad actually starts at its first step, so they come late. Two situations also go unreported: a chart whose steps end up later than asked because a pad ran out of leading rests, and triplets moved onto 32nd notes so that later steps keep their time. Users need to know when timing drifts.

NoteCodes() returns a table of CodeDescription entries that pair each note code with the text explaining it. The kLeadInCut text says a pad's steps "come that much early against the other charts". That is backwards: when the shifted lead-in falls below zero, the pad starts at its first step, so its steps land late. I'm fixing the wording and keeping the value as a count of 8th notes. Two new situations also need entries. kChartShifted covers a pad that has fewer leading rests than asked for. Both pads of a chart move together, so the whole chart's steps come later, and the value is in beats. kTripletsOnGrid covers triplets that the d2r output cannot hold where they stand. They get put on the nearest 32nd note so every later step keeps its time, and the value counts triplet beats. It sits apart from kTripletsApproximated, which counts measures instead, so the two texts must state their units clearly.

The new constants have to be declared in the note namespace. The converters probably need to emit them, and that still needs a look. A test should check that every note code has exactly one description and that the kLeadInCut text now says "late".